The list control misbehaves with real mouse input. A click whose pointer drifts a pixel or two between press and release can act like a drag, selecting a run of rows from an earlier click instead of just the row pressed. Dragging across rows should not select them either. Ctrl and Shift clicks must keep their usual rules even when the pointer moves. Separately, cells hold the server's raw bytes, and names that are not valid UTF-8 show up garbled. They should appear readably, with escapes where needed, and be handed back byte for byte to the commands that use them.

The existing tests for this control call `OnLButtonDown` directly with a point. That never goes through Qt's press, move and release path on the viewport, so it cannot catch what a real hand on a mouse does. A real click almost always carries a few move events with the left button held. The stock item-view handling probably treats those moves as a drag selection, extending from the pressed index, or from an older anchor, to wherever the pointer is. A click on row 2 after one on row 0 can then come out as a range, or as the wrong row.

The rule I want is that the press alone decides. Moves and the release must not change the selection or the focused row. I could switch the selection mode to something simpler, since the code leans on Qt's modes. That would cost the Ctrl toggle and Shift range behaviour the commands depend on, so I would rather keep the mode and stop moves from adding selection. The press keeps doing what `OnLButtonDown` already does.

The cases that matter show up in the tests. A jittery click is one, with jitter in both directions, and it must leave only the clicked row selected and focused. Ctrl clicks that move must still toggle: 1, 3, 5 selected, then Ctrl on 3 again gives {1, 5} with focus back on 1. Shift clicks that move must select from the anchor, so Shift on 4 gives 1 through 4 and Shift on 0 gives {0, 1}. The focused item stays at 1 through those Shift clicks.

A plain drag from row 1 to row 4 must select only 1. A Ctrl drag from 5 to 0 must only add 5. A drag that starts below the last row clears the selection but leaves focus where it was. Keyboard and mouse must also share the anchor, so Shift+Down after clicking row 4 gives {4, 5} with focus on 5. To send these events I build them with `QTest::mousePress` and `mouseRelease`, and I send hand-made `QMouseEvent` moves that carry `Qt::LeftButton` in the buttons state. This needs the `QTest` include.

The second problem is text. Cells store the server's bytes as a Latin-1 `QString`. The display role should decode those bytes as UTF-8 when they form valid UTF-8, so "Men" followed by C3 BC shows as "Menü". Where they do not, it should show a byte escape, so "Caf" plus E9 shows as `Caf\xE9`. Meanwhile `GetItemText` must still return the untouched Latin-1 string, so `toLatin1()` gives back the original bytes. Decoding only in the display keeps every command path byte-exact, where converting the stored text would lose bytes that are not UTF-8.

The same two rules reach beyond this control. The server chooser's `QListWidget` should take the pressed row on a jittery click, show `Caf\xE9`, and return the raw name from `GetServerSelected`. The document title should follow the same decode-or-escape rule. Profile import, export and delete with names that are not UTF-8 need to be checked end to end. Those places still need a look to be sure they share one conversion rather than each rolling its own.